Setting up folder stamps is clumsy for callers. They must open and close the folder themselves, keep it open while helper threads still use it, and translate the load-thread setting, because 0 means something different here than for OrderedLoader. Stamps should take a folder path and the same thread setting as the loader.

Today FolderStamps takes an already open folder descriptor and a thread count in which 0 or 1 means the caller alone, since helpers_ is threads - 1 only above 1. ScanJob::scanSystem therefore opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC inside a small closing struct. It maps loadThreads by hand, turning kOnCallingThread into 1 and 0 into OrderedLoader::defaultThreads(). It also relies on declaring that struct before the optional so the descriptor outlives the helpers. Every future caller would have to repeat all of that and get the order right.

I'll have FolderStamps open the path itself and own the descriptor. Its destructor calls finish() before closing, because the helpers read through it until they are done. A small helper maps threads as OrderedLoader does: kOnCallingThread gives no helpers, 0 gives defaultThreads() - 1, and n gives n - 1. If the open fails, the object still exists and every stamp comes back invalid. That is a change for ScanJob, which used to skip stamps entirely when the open failed, so I should check that its later code treats invalid stamps as unknown files. I also need to update the header comment and usage example. The test should run kOnCallingThread, 0 and several counts, with and without startFirstBlock, and check that each name gets its own stamp.